In CRealMra00, Decompose and Reconstruct dereference the signal buffer and the coefficient arrays without checking them. Passed a null pointer, they crash instead of failing cleanly. Both calls should return false for null inputs, the same way they already do for invalid lengths or an unready state.

Decompose computes the required length L and rejects it against m_nMaxLength. It then immediately writes zeros into coef.im for every index up to L. Only after that does it check m_bReady and forward to the B-spline or orthogonal implementation. If coef.im is null, that loop faults before the m_bReady guard runs. Reconstruct passes signal and coef.re straight through to m_pBSplineMra or m_pOrthoMra. Whether those check their arguments still needs a look, but I won't rely on it.

I'll reject null signal, coef.re or coef.im in Decompose right after the length check and before the zeroing loop. I'll reject null signal or coef.re in Reconstruct at the top. Reconstruct never touches coef.im, so requiring it there would wrongly refuse valid calls. Returning false fits the existing error convention. A test should pass each null argument in turn and expect false with no crash. It should also confirm that Reconstruct still succeeds when only coef.im is null.